The helper that records how an anim draws, listing each image draw's size, matrix and colour registers, sits inside one test file, so no other test can use it. A new test needs the same check to compare a picture movie's scale and fade, as played and as baked, frame by frame. The helper and its draw record should live with the shared anim test fixtures so any test can call it.

Right now the anim atlas test file defines a struct for a seen draw, its stream operator, and a function that draws an anim through the identity matrix. Before drawing, it sets constants 0 and 1 to the no-change colour and clears the device log. It then walks the recorded calls, following register writes and taking a snapshot at each DrawImageMatrixAt. I want the same comparison for a picture movie whose frames scale and fade, so I'm moving the struct and its equality into the shared fixtures header. The operator and the function go into the fixtures source file, which also needs the image header so it can call GetWidth and GetHeight. The header needs <ostream>.

The test file's version uses an Elements helper to flatten the matrix. I'm not sure that helper is visible from the fixtures source, so I'll copy the nine floats straight from call.matrix.m. That gives the same vector. The function also now takes AnimLib::Anim with the namespace spelled out. The only filter is registers 0 and 1, so writes to other constants are ignored. The existing baked-movie test should keep passing unchanged. The new test should pin down that scale and alpha come out the same from the live movie and from the baked and reloaded one, including the alpha bytes 127, 255 and 0.